In the practice level list, tapping a second subject while the first one is still being read should do nothing, so the student does not get a second game or a second "no questions" message. Class 9, given as a number, should also be pinned down as junior, like 7 and 8.

When a subject is tapped, `PracticeLevelModel::tap` marks it through `loadingIndex()` and reads its questions. The existing test waits for `loadingIndex()` to return to -1 after tapping ALL, then counts the `noQuestions` signals. It never checks what a second tap does during that read. If a tap on CHEMISTRY while ALL is loading starts another read, or moves the loading mark, the student could get two outcomes from one intent. I want `tap` to do nothing while `loadingIndex()` is not -1. That keeps a single read in flight and matches what the busy row shows.

The test should confirm that `loadingIndex()` is 0 right after `tap(0)`. It then taps index 3 straight away and waits for -1. After a short pause, `noQuestions` should still have fired once on Windows and not at all elsewhere, so the ignored tap adds no second signal. Separately, I add "int 9" to the subject-list data next to 7 and 8, so an integer class in the junior range is covered at both ends.